The Players window's page for the selected player shows only two charts (frags and accuracy), a records list and a last-matches list. Several things are missing. There is no skill trend. There is no way to see who else played in one of those matches and how they scored. There is no per-map breakdown. The page should show a third chart for skill. Choosing a game in the last-games list should show that match's full scoreboard beside it, under a title. A list of the player's maps should sit beside the records. Each new list should have header tooltips and a place in the Tab order. The Qt and Win32 front ends should match.

Today CreateControls builds the period combo and its label, the players table, then a records list and a last-matches list, plus a bold heading and two owner-drawn chart statics. Layout splits the space under the table into a heading, two charts side by side at 11/20 of the remaining height, and a bottom row. In that row the records list is at most Scaled(440) wide and the last matches take the rest. ShowPage fills both lists and repaints the two charts. The header tooltips live in tooltips_, indexed 0 to 2. The inline HeaderTooltips maps an id to that index with a ternary, and PlaceTooltips keeps its own local array of list ids. That mapping scheme does not grow.

The presenter side probably already provides Skill, Maps, Scoreboard, ScoreboardTitle and ChosenMatch on PlayersPageView, plus a SelectMatch on the session, because the Qt window uses them. The Win32 window has to catch up. I add four controls with ids 8030 to 8033: a skill chart, a maps list, a scoreboard list and a static title above the scoreboard. To avoid two diverging lookups, I keep one file-level array of tooltip list ids in the same order as tooltips_. Both PlaceTooltips and an out-of-line HeaderTooltips read it, and HeaderTooltips returns nullptr for an id it does not know instead of silently giving index 2. The header needs tooltips_ to hold five entries. The three-line setup repeated for each list becomes a small lambda.

Tab order follows creation order, so I create the lists in the order the Qt side uses. That order is table, last games, scoreboard, records, maps, with the scoreboard title created just before its list. Layout becomes three equal charts across the top, with the last one absorbing rounding, at 5/12 of the rest. Below them, in 4/7 of what is left, sit the last games and the titled scoreboard. The bottom row holds the records and the maps. Each row is split 11/20 to the left, matching the Qt stretch factors 11:9.

Selection is the subtle part. ShowPage fills the last-games list and then selects view.ChosenMatch. Both the fill and the explicit ListView_SetItemState can raise LVN_ITEMCHANGED. If OnNotify answered those, it would call SelectMatch during a page refresh and could overwrite the presenter's choice. So a showing_page_ flag wraps that stretch, as the Qt window does. Outside it, OnNotify reacts only when LVIF_STATE changed and the new state includes LVIS_SELECTED. Deselection events, which arrive as the selection moves, are ignored. It then tells the session, which probably pairs SelectMatch with PageView, and refreshes only the scoreboard and its title through a ShowScoreboard helper. That helper also re-places the tooltips, because a refill can change column widths. The HDN change check has to stay first in OnNotify, since header notifications carry the header's id.

Other places need matching updates. WM_DRAWITEM picks skill_ for kSkillChartId. Destroyed clears skill_ too, and ShowPage invalidates all three charts. The comments describing the page order need rewriting. The menu tests must list the new control classes and the new Tab order 8001, 8060, 8002, 8006, 8032, 8005, 8031. The kills column in the last games moves from index 3 to 5, so that expectation changes. The window size check should read kPlayersWindowShape rather than literals.

A new test should import matches and open the window. It should check that the selected row in the last games equals view.ChosenMatch. It should check that picking another row changes the scoreboard contents and title to what the presenter reports, and that the maps list is filled.